Installing many files is slow and wasteful today. Each file is copied by reading and writing every byte through the installer, even where the file system could clone it or copy it on the server side. Each copy is flushed and renamed over its target on its own, which costs one disk flush per file. Sparse files lose their holes. We want copies that stay verified, that use the system's own copying where it exists, and that keep holes. They should be made durable in one batch per file system, the way package managers do it, with each folder flushed once. Single-file copying should behave as before.

Today CopyVerified does everything for one file in one pass. It reads the source through this process, writes a temporary ".oxu-copy-<mark>-<n>.tmp" beside the target and checks length and checksum. Then TemporaryFile::RenameTo closes the file and renames it over the target, or WaitForRestart moves it to an ".oxu-restart-..." name and asks for ReplaceAtRestart. Because copying and placing are fused, a caller installing hundreds of files cannot batch the expensive part. Per-file durability means a flush per file, and on Linux one syncfs on the file system would cover all of them.

I am splitting the copy into two steps. CopyToTemporary produces the verified temporary and leaves the target untouched. It returns a PendingCopy that owns the temporary name and removes the file if it dies unplaced. Release and MovedTo let placement hand the name on, or record the restart-waiting name. PutInPlace takes a vector of pending copies. For each file system holding one, it calls platform::SyncFileSystem once. Then it renames each copy over its target, with the same read-only and in-use rules as now. Last it calls SyncFolder once per target folder. It returns one Placement per entry, giving placed, at_restart and a cause string, instead of throwing, so one bad file does not abort the batch. CopyVerified stays and is just CopyToTemporary followed by a one-element PutInPlace. A failed placement rethrows as "put copy in place as" the target. TemporaryFile loses its rename logic and gains Take, which closes the file and hands its path to the PendingCopy.

A per-file fsync inside CopyVerified would have been simpler, but it keeps the N-flush cost. The Vfs therefore gets sync_file_system and a flushes_file_systems flag. On Windows, where there is no syncfs, the copy is flushed before it is closed, and the batch step flushes nothing.

For large files, at least kKernelCopy bytes, I use platform::CopyRange (copy_file_range). The checksum must describe what actually landed in the copy, so I read each moved range back from the target and feed it to Crc32c. If CopyRange returns 0 at the very first byte, the system cannot do it, for example across file systems or on other systems, and I fall back to reading and writing. If it returns 0 midway, the source shrank, and the copy fails with "the file changed while it was copied". Holes come from DataExtent: a hole's bytes go into the checksum as zeros through CrcOfZeros, and the target stays sparse. Where the system cannot tell, DataExtent reports everything as data. between_chunks is still consulted between chunks. Abandoning returns nullopt and removes the temporary.

Edge cases to watch: a pending copy moved out of the vector must not delete twice; that is what the move operations are for. A restart-waiting copy must be released, or its destructor would delete the file that the restart needs. Targets in the same folder must share one folder flush. A SyncFileSystem failure should mark the affected placements as not placed rather than throw.

Tests should cover these. A batch of copies lands and every temporary is gone. A failing entry leaves the others placed. A dropped PendingCopy leaves no file. A sparse source gives a matching checksum and a target that is still sparse where supported. The CopyRange fallback produces identical results. CopyVerified's error texts are unchanged. Callers that copy many files probably need a look so they can move to the batched path.